The stall guard starts counting as soon as it is armed. That means the slot's own pause before a request, and the connect itself, count against the peer as silence, and a transfer can time out through no fault of the peer. An FTP dialogue made of many short replies also shares one period. Periods should count only from when an answer is actually awaited.

At the moment, ftputils::ReadReply clears reply_ and reads blocks without telling the transport anything. The transport's stall period was started when the guard was armed, not when a reply was expected. So a long dialogue of short replies, or any delay on our side before a command goes out, eats into the peer's budget. I want each reply to get its own period. The FTP side does that by announcing, on every ReadReply, that an answer is now awaited. The HTTP status reader makes the same announcement before it scans the header. Arming then only sets the period length and stops any period that runs.

Transport gets a virtual AwaitAnswer whose default does nothing, so plain transports are unaffected. SharedTransport wraps another transport, and it has to forward AwaitAnswer to its target_. Otherwise the call would quietly stop at the wrapper.

A test should check three things. First, that no period runs between arming and the first command. Second, that each ReadReply restarts the timer. Third, that a peer trickling bytes within a single reply still times out.